The download and upload entry points return a bare int even though they define a Result enum, so callers can compare results against any integer or mix them up. Make these results strongly typed so that only real outcomes can be passed around or compared.

Right now CDownloadBase declares `enum Result : int`, an unscoped enum. DownloadToFile and Download return plain int. Because the enumerators are unscoped, they convert silently to int, and derived code such as CResultDownload can write `kFailed` bare and keep results in an int or `std::optional<int>`. Nothing stops a stray number, or a result from another enum, from slipping through. I'll make it `enum class Result` and have both virtuals return Result. CUploadBase has the same pattern, so its enum and Upload get the same treatment and the two classes stay consistent.

The conversion has knock-on edits. Every comparison and assignment needs the qualified `Result::kDone` form. This covers the file writer's Finish, which becomes Finish(Result). CResultDownload::DownloadResult and FailureText take Result and `std::optional<Result>`. Any override of these virtuals has to change its return type, or it no longer compiles. That probably includes test doubles, which still need a look.

The enumerator values stay the same, so any code that logs them or casts them sees the same numbers. A test should check that FailureText still maps nullopt, kRejected and the other results to the same strings as before.